The client can only ask whether the server offers the simulator interface as a whole, and treats that as "has a virtual clock". A server now publishes the simulator interface for a simulated site that may have no virtual clock, and it adds a customer action and a whole-site reading. Callers need to know which of these a given server actually offers, so they don't call something that isn't there. Client code outside the class also needs to be able to open a connection to an endpoint's bus.

Today `hasSimulator()` introspects once, caches a single bool in `m_hasSimulator`, and stops as soon as it sees an interface element named `kSimulatorInterface`. That was enough when the server exposed the interface only when it had a virtual clock. The server now exposes Vantrel.Simulator for a simulated site too. There `Customer` and `ReadSite` can appear without `Advance` and `Reset`, and a clock server may lack the site methods. The interface's presence alone no longer tells the caller what it can call. I'll keep the single Introspect call and its caching, but parse every method element inside the simulator interface into a small struct with flags for advance, customer and readSite. I'll expose `hasVirtualClock()`, `hasCustomer()` and `hasSiteReading()` as views of that cached struct.

The parse has to track entering and leaving the interface element, so that an `Advance` method on some other interface doesn't count. The existing handling of UnknownMember should still leave every flag false. Since `hasSimulator` is renamed, its callers probably need updating. Separately, I'll move the bus-selection switch out of `connect()` into a free `connectToBus(endpoint, name)`, so other code, probably a watcher for the Changed signal, can open its own connection. Tests should cover a clock-only server, a site-only server, a server that has both, a same-named method on another interface, and a server without introspection.